The screenshot tests for the autofill pages check only colours, so a page or dialog title that wraps onto a second line when it would fit on one goes unnoticed. Every page and dialog these tests capture, in both themes, should also fail when a title breaks where it need not.

Today expectPicture waits for the window to show the expected card and page colours, saves the last frame as a PNG under the given name, and asserts that the colours match. It never looks at text, so a title that wraps only shows up to someone looking at the artifact by eye. Other UI tests (passcode lock, profile, general pages) are gaining the same title check. I want the autofill test to use that shared expectTitlesOnOneLine helper from ui/tests/title_lines.h rather than a local check, so all suites agree on what "breaks only where it must" means.

expectPicture is the one place every autofill screenshot passes through, so calling expectTitlesOnOneLine(name) at its end, after the PNG is saved and the colours are checked, covers every page and dialog in both themes without touching each caller. Passing the artifact name ties a failure to the matching image. The check goes after the saves and EXPECT_TRUE calls so a wrapping title never stops the image from being saved. The helper should be non-fatal, probably, so later scenes still run.